The test runner's state report says nothing about drag and drop. A script that drags something into the view or a host panel cannot check how it ended: which format was dropped, and whether the drop was accepted, refused or cancelled. The state report should include the most recent drag's format and resulting effect, so tests can assert on drops.

BuildState today reports the editor, the view, the sent list and the message boxes, but nothing about drags. The backend already keeps a list of drags through m_backend.Drags(), and each entry carries a format and a result. So I only need to turn the last entry into JSON and hang it under a new "lastDrag" key, next to "sent" and "boxes", following the pattern of BuildSentList and BuildBoxList. Reporting only the last drag, rather than the whole history, keeps expectations short, since a test usually checks the drop it just made. When no drag has happened yet, I return an empty Json so the key is present but null instead of missing. The effect goes out as an int, with 0 meaning refused or cancelled. The format goes out as its string form.

This goes together with the new dragin and dragin-raw commands in the command table, which probably record into that same backend list. I should check that drags started from host panels also land there, not only drags from the view. Tests should pin down three things: lastDrag is null before any drag, it shows the right format and a nonzero effect after an accepted drop, and it shows effect 0 after a refused drop.